Double-clicking an item in an open drop-down menu acts twice. The first click chooses the item and the drop-down closes. The desktop then counts the second press as a double-click and hands it to whatever window lay under the drop-down, and that window treats it as a fresh press. With a toolbar button under View › Zoom In, a double-click on Zoom In zooms and also rotates the picture. A double-click on a menu item should choose the item exactly once, and nothing beneath the closed drop-down should react to the second press.

Today every button-down, double-click messages included, runs through TCustomForm::RouteMouse. That routine dismisses any active popup when the press lands on another form and then goes on to route the press. Once the first click has chosen the item, the drop-down is already closed, so the WM_LBUTTONDBLCLK that the desktop then sends to the main form looks like an ordinary press there. It reaches the speed button at that spot and fires its OnClick. Nothing remembers that this press is the second half of a click that began on the popup.

The fix I want is small. RouteMouse remembers which window took the last button-down and whether that window was a popup (FKind == wkPopup). I'll keep that state process-wide, in statics, because the two presses go to different form objects. If a double-click arrives at a window other than the one that took the previous press, and that previous press went to a popup, I drop it before any routing. Tracking this inside the popup would not work, because the popup is closed by the time the second press comes. A timer or a position check would only repeat what the desktop already decided by sending a double-click message. I'll add an IsDoubleClick helper next to IsButtonDown. Two edge cases need care. A double-click that stays on the same popup still goes through, since the handle matches. An ordinary WM_LBUTTONDOWN on the form after a popup press still goes through, since only double-click messages are dropped. The state updates on every button-down, so one press on a window that is not a popup clears it.

The test opens View through a press on the menu bar. It places a TSpeedButton where the drop-down's first item lies, then posts down and up on the drop-down, followed by a WM_LBUTTONDBLCLK and an up on the form over the button. It then checks that the drop-down is closed and that the log holds only "zoom in", with no "rotate".